The tests that check exact failure codes, such as the too-short light file, the over-long texture path, and the missing or empty scene lists, compare against the wrong number on some builds. They should pin down the same 32-bit code on every platform.

These tests check the raw code by casting an HRESULT to unsigned long and comparing it with a literal like 0x80070026ul. That works only where unsigned long is 32 bits wide. On an LP64 build, unsigned long is 64 bits. HRESULT is probably a signed 32-bit value there, or a signed long. Either way, a failing code is negative, and the cast sign-extends it, so the comparison is against a value that never equals the literal. The check means "this is exactly 0x80070026 as a 32-bit pattern", and the type should say that.

I'll cast to uint32_t and use plain unsigned literals (0x80070026u and so on), adding <cstdint> where needed. A fixed-width type truncates or keeps exactly the 32 bits we care about on every platform. Casting the literal to HRESULT would rely on an implementation-defined narrowing, and unsigned int only happens to be 32 bits. The same pattern appears in the texture path and scene loading tests, so all of them change together. Any other tests that compare HRESULTs this way still need a look.